The batch runner cannot export results on its own. There is no way to write a VTK moment at the end of a run, a VTK series every N steps, or the drag history as CSV or SVG, so every run has to be opened again to get these out. When such exports are added, a write that fails must exit with status four and name the file that failed. A failure partway through a series must stop the run at that point and still save the case, so the run can be continued with --open. Asking for a series without a VTK folder should be refused as a usage error.

A second usage error is reported too narrowly. A --size that leaves the shell too thin for the first cells should name both --size and --first-step, because either one is at fault.

Today the batch tool parses options, runs, saves, and runs the post-processing step. It has no export rows at all. In the options struct I want a VTK folder, a series interval, a history CSV and a plot SVG. In the option table I want an export extension alongside withPostOptions. After each pass that --vtk-every asks for, exportDuringRun writes a series moment and gathers VtkMoments. After the loop, exportAfterRun writes the last moment, case.pvd, and the history files. Both return an exit status and name the failing file on err. checkExportOptions rejects --vtk-every without --vtk and exits with two, the same as the other argument errors.

The subtle part is a failure in the middle of a run. If a series moment cannot be written, I stop the loop at that pass instead of finishing. The history is still exported and its failure is reported too. The case is still saved, so --open can pick the run up again. The companion save work makes saveCase go through a staging folder and a swap. A failed save therefore leaves the previous case intact, and the batch save after an export failure can be trusted.

The size check now also names --first-step, because a shell that is too thin depends on both values. The tests need to pin several things. --vtk-every with no --vtk gives status two and names --vtk-every. --size 1.5 gives status two and names both --size and --first-step. For the blocking test I put a plain file where the VTK folder and history should go, and run four steps with a moment every two. That run must exit four and name both blocked paths in err. The in-memory stepCount must be 2, showing the run stopped at the first moment rather than after the fourth step. The saved case must load and also report stepCount 2.